The extension only works with a host built by the same compiler and standard library. Its calls into and out of the host pass library types such as std::u16string, std::optional and std::array references, it relies on dynamic_cast on objects the host owns, and exceptions thrown inside its entry points can escape into the host. With a differently built host, these are undefined behaviour and can crash or corrupt memory. The boundary should use only plain pointers, fixed-layout records and explicit destruction, so the extension loads and runs reliably under any host build.

Today the plugin talks to IHostApplication through calls that take and return C++ library objects. MessageBox and CopyToClipboard take std::u16string, LabelText and SecondText return std::u16string, CreatePanel and AddControl take argument structs by reference, PanelDisplayValues fills a std::array<int, 5>, and HostInfo fills a std::array<std::uint8_t, 1152> that HostVersionText walks from byte 384. HostObject uses dynamic_cast on whatever GetHostObject returns as an IHostObject*. Initialise, OnMessage and Shutdown run their bodies straight in the entry point, so any exception reaches the host.

Each of these depends on the compiler. The layouts of std::u16string and std::array, how references are passed, the RTTI that dynamic_cast reads, and exception unwinding are all toolchain details. A host built elsewhere has no way to agree on them. So I am moving the SDK to char16_t pointers, records passed by pointer (PanelDisplayRecord, HostInformationRecord with its own version offset, const argument structs), and void* for host objects. In this file that means calling c_str() at each call site, passing &record, and using AppendWideText with a terminated buffer in place of a string_view.

With void* there is no common base to cast through, so HostObject becomes a static_cast. That holds because the host returns each object as the interface matching the type it was asked for, and I will write that down beside the cast. Deletion has the same difficulty: I cannot tell whether an IPluginInterface* is one of ours by reading its vtable or RTTI, because another library's layout is not ours to read. I would rather keep a mutex-guarded set of live plugins in this library. The constructor adds this, the destructor removes it, and FromInterface returns the object only if the pointer is non-null and in the set. I add a DeletingDestructor taking flags, which frees the memory when kDeleteMemory is set and otherwise only runs the destructor. This makes destruction an explicit virtual call and does not depend on each compiler's own virtual-destructor scheme. The file workspace callback needs the same method.

For exceptions, each entry point becomes a thin call to Guarded with a fallback value. I expect Guarded to catch and return that value, but BoundaryGuard still needs a look. The work itself moves into RegisterPanelCommand, HandleMessage and CloseHttpShareUI. Initialise and OnMessage fall back to 0, which matches what they already return on their early exits. Shutdown falls back to 1, the same value it returned before, so the host sees a completed shutdown even if cleanup throws partway. CloseHttpShareUI can take the flag as const because it only reads it.

Several things change with this. NamedCommandRegistry::Register now takes &record. ReleaseHostObjects' lambda takes void*. The in-memory test host moves to the new signatures: it copies incoming char16_t* texts, keeping null as empty, copies answers into caller buffers with a terminator, and records file dialog fields as strings rather than keeping the record. Its input-box limit becomes the SDK capacity minus one for the terminator. TypeText in the callback wraps FullTarget in a u16string_view, now that it returns a pointer.

Tests should cover these points. A null or foreign pointer given to FromInterface yields nullptr, and a live plugin yields itself. After destruction the plugin is no longer recognised. DeletingDestructor with and without kDeleteMemory behaves as described. The host version text is read from the record up to its first zero unit. An exception thrown inside OnMessage or ColumnText comes back as the fallback value and does not propagate. Input-box answers at or over capacity are cut to fit with their terminator.